When two files are compared byte for byte, the comparison always sets up two 256 KB buffers, and it zero-fills them, even when the files are only a few tens of kilobytes, as screenshots usually are. Every page those buffers touch costs a page fault, and this is repeated for each pair. The comparison should use no more memory than the files need and should skip the wasted initialisation. Results must stay the same.

Right now SameBytes checks that the two sizes match, returns early if both names refer to the same file, and then makes two std::vector<uint8_t> of a fixed 256 * 1024 bytes. It reads the files in chunks of that size through platform::ReadAt and compares each chunk with memcmp. A vector value-initialises its contents, so all 512 KB get written before any reading starts, and every fresh page costs a fault. For screenshot-sized files nearly all of that memory is never used. I will cap the chunk at the file size by taking min(256 KiB, sa). I will also allocate with new uint8_t[] held in unique_ptr, which leaves the bytes uninitialised. That is fine here, because ReadAt writes into the buffer before memcmp reads it.

I use new (std::nothrow) so that a failed allocation gives back false instead of throwing. A false here only means "not provably the same", and the comparison after decoding will settle the pair. One edge case is sa == 0. The chunk is then 0 and new[0] still returns a non-null pointer, and since the loop condition at < sa is false at once, the loop never runs and the function returns true, as before. I include <memory> and <new> for these. Tests should cover three things. Identical small files match and report their size in *bytes. Files that differ only in the last byte do not match. Files larger than 256 KB still compare correctly across several chunks, including a short last chunk.